Building the head index for a script costs far too much. The constructor first builds a full byte-per-edge trie, where every node carries its own small vector of children. It also keeps a hash map with a string copy of every distinct head, and only then compresses the trie into the form that lookups use. On scripts with many long heads, this temporary structure takes much more memory and time than the finished index. I want the index built directly, with less memory and without the throwaway structures, while lookups and matches behave exactly as they do now.

Today the constructor walks the code lines of the given file and reduces each head with reducedHead. It skips empty results and uses an unordered_map to give each distinct key an id in order of first appearance. Each new key is inserted byte by byte into a plain trie of `children` vectors plus a parallel `headAt` array. A breadth-first pass then turns that into the merged trie. It copies edge bytes into labels_, collapses chains of single-child, headless nodes into one edge, and fills the dense 256-wide row for nodes with more than kSparseChildren children. So every distinct prefix of every head costs a plain node with its own vector, and every head costs a map string. None of that survives past the constructor.

My plan drops both. Each reduced head goes straight into labels_ as a (start, length) span: blanks and tabs are removed and the rest goes through asciiLower. I need to check that this inline reduction matches reducedHead exactly, or the keys could drift from what lookups reduce. I sort the spans by text, then by entry index. Each run of equal text becomes one head, with its entries still in list order. A recursive builder then works on a sorted range at a given depth. A head whose length equals the depth is the node's own head, and sorting puts it first. The rest split into groups by the byte at that depth. Each group's edge runs as far as the group's common prefix. In sorted order, the first and last elements set that prefix, so I compare only those two. Edge labels then simply point into labels_ at the first head's start plus depth, and no bytes are copied.

I considered keeping the trie and just swapping the child vectors for something flatter. But that still builds a node per byte. Sorting gives me deduplication, grouping and prefix-compressed edges in one pass, without the intermediate tree.

Some behaviour does change. Head ids now follow sorted order, not first appearance. Nodes come out depth-first, not breadth-first, though each node's children still sit side by side in childFirst_/childNode_ with ascending first bytes. I'll look at whether anything depends on heads_ order, such as tie-breaking between equal-length matches or the order of results. headOfEntry_ is still -1 for entries of other files and for empty heads, and waiting_ still counts every indexed entry. startsHead_, startCount_ and onlyStart_ are now set in sorted order. That leaves onlyStart_ meaningful only when startCount_ is 1, which I expect is how it's read.

For edge cases: empty reduced heads never reach the builder, so no head sits on the root. A head that is a proper prefix of others stops the common-prefix loop at its own length and becomes that child's head one level down. Duplicate heads merge into one head with several entries. Their extra text stays unused in labels_, which is acceptable. Recursion depth is bounded by the number of branch points and head ends along the longest head. The header needs the new private span type and the builder declaration. The labels_ comment should say that edge texts are slices of the reduced heads.

Tests should pin down several things. Matching results should be unchanged on a mix of heads: heads that differ only by case, blanks or tabs; one head being a prefix of another; duplicate heads across entries; and entries from other file numbers being ignored. A node with more than kSparseChildren children must still get a dense row and resolve every child through it. Entries within one head must stay in list order, and each entry's head mapping should point at a head whose reduced text matches its own.